The cake window (TfrmCake) has no window port. Code in commands and analysis that needs to redraw the cake picture cannot reach the form through the port layer that the other windows use. TfrmCake is still listed among the placeholder forms. It should get a real port that can show the window and draw the cake, both in the GUI and in headless tests.

Right now window_ports() builds one static FormPort for each real form (image, fit, bg, spot and others) and hangs each one on a Ports member. TfrmCake is still in the placeholder list, so nothing routes a "draw the cake" request to it. I am adding a CakeWindowPort interface next to the others, with a no-op draw_cake() default. That gives headless runs the default through with_defaults(). In this file a CakeFormPort derives from FormPort<CakeWindowPort> and forwards draw_cake() to TfrmCake::drawCake(), but only when form_of<TfrmCake>() returns a form. If the form doesn't exist yet, the call does nothing. A small subclass fits better than a bare FormPort because only the form knows how to draw. The port registers under frmCake::form and calls TfrmCake::drawCake(), so the cake_form_names.h and cake_form.h includes are needed here.

Also needed: removing TfrmCake from the placeholder X-list, a Ports::cake_window member and accessor, and a recording Cake port in the test views. A test should check that a command which redraws the cake bumps cake_draws, and that showing the window records frmCake::form.